When a text file is imported, the user is told how many fields a cell could not take: fields left empty because they do not fit, and fields over 19 bytes that were cut. The same data pasted from the clipboard into the sheet is lost or shortened with no word at all. Paste should tell the user the same thing, in the same words and with the same position of the first lost field, so that data loss is never silent.

Today ImportTextFile builds the lost-fields notice inline. It uses report.dropped, report.cut, firstLostLine and firstLostField, converts the UTF-8 text with Utf8ToCp932, and hands it to platform.MessageBox. PasteSheet in the view places each field through a place lambda. It cuts the field to CSheetColumn::kCellBytes with CutCp932 and only ever reports replaced characters. I want paste to report losses with identical wording. So the text moves out of ImportTextFile into a function declared beside TextImportReport, LostFieldsMessage, which returns the CP932 string. Both callers then share it and the wording cannot drift. I could copy the strings into the view code instead, but then two sets of Japanese text would have to stay in step. The import path still calls MessageBox with the same guard, dropped + cut > 0.

In place I fill a TextImportReport. A field counts as dropped when it is non-empty and the cell holds no data after SetCellText; that covers text in a data column and numbers too long for the cell. Otherwise it counts as cut when the whole field, up to any '\r', is longer than kCellBytes. The first loss records its line and field relative to the paste origin, starting at 1. Empty fields are never counted. Tests should check both wordings, the counts, the first position, and that only one message appears.